The command-line tool cannot carry an older chapter database, whether a SQLite file from versions 1.6 to 2.2 or an Access file, into the current structure. Chapters still on old files need an "upgrade" command so they can move to the current tool without the graphical program.

This file declares one registration function per command group and calls each from registerAll. Each declaration has a comment naming the commands it provides. The upgrade command is written in its own source file with its own registration function, but nothing declares or calls that function, so the dispatcher would never know the command exists. I add a declaration for registerUpgradeCommands and call it last in registerAll. That follows the existing pattern of one function per group rather than folding upgrade into the maintenance group, which already covers five commands and deals with the current database, not old ones.

The declaration comments are uneven now. Some sit at the end of their line and some sit on the line above. I put them all at the end of the line, aligned, so each group, upgrade included, is described the same way. A test should run "upgrade" through the dispatcher and check that the command resolves instead of being reported as unknown.